Some private member functions in StatementService and BundleSeeder start with a leading underscore (_buildCustomerPdf, _buildSupplierPdf, _shareAsPdf, _seedBusinesses, _seedUsers). The rest of the codebase does not name members this way. These members should follow the usual naming with no leading underscore, so the style is consistent and easier to read. Behaviour must not change.

StatementService has three private helpers with a leading underscore. _buildCustomerPdf and _buildSupplierPdf are static and return the PDF bytes. _shareAsPdf is a coroutine that passes the bytes to AppServices::shareService().shareBytes with the "application/pdf" type. sendCustomerStatement and sendSupplierStatement call these helpers, and so does StatementServiceTestAccess, which is a friend struct. BundleSeeder has _seedBusinesses and _seedUsers, which ensureSeeded calls. I will remove the underscore everywhere and change nothing else: the signatures, the default paymentsOnAccount = 0, the statics, and the friend declaration all stay as they are.

This is a rename only, so each declaration, definition and call site has to change together. The header declarations, the out-of-line definitions in both statement source files, the seeder, and the test-access struct all need updating. Continuation lines of the wrapped parameter lists move one column left to stay aligned. No names are added or clash. A search for a leading underscore after "::" would probably find any call I missed. The existing PDF tests through StatementServiceTestAccess should still compile and pass unchanged. That is the check that matters, because no behaviour changes.